When a dock area has no room left, a newly placed dock window becomes a tab behind the last window of that area. If that last window was hidden by the user or the host, the new window ends up tabbed behind something invisible, with no tab bar that leads to it, so it is effectively lost. New windows should only join tabs of a window that is actually meant to be shown. Also, showing a pane that stands as a tab should bring it to the front of its group.

In DockLayout::place, when the last line of the area is already tabbed and no new line is asked for, the dock is appended to that line and tabified with `last`. Later, if the dock is shown and fitsFreeArea() fails, it is again tabified with `last`. Neither path checks whether `last` is hidden. A hidden tab partner gives the new window a tab group without any visible tab bar, so the user cannot reach it.

I'll pick the tab partner by walking the relevant line from its end and taking the first window that is not the dock itself and not hidden by request. "Hidden by request" has to mean isHidden() together with Qt::WA_WState_ExplicitShowHide. Otherwise, every dock counts as hidden while the main window itself is not yet shown, and nothing would tab at all. If the full-area branch finds no partner, it falls through to normal placement instead of returning. In the later branch, with no partner, I return and leave the dock where it was placed. For a new line, the partner comes from the line before it, `lines[lines.size() - 2]`. That assumes an earlier line exists whenever this path runs with newLine set, and that still needs a look.

A dock shown into a tab group does not come forward by itself. So togglePaneVisibility and showGotoDockWidget should also call raise() after show(). A test should hide the last window of a full area, place a new one, and check that it tabs with an earlier visible window or is placed normally. It should also check that docks placed before the main window is shown still tab.